There is no way from the main window's menus to reach the RDM devices on the running output. Users want a menu between Adapter and Help that opens a window listing those devices, with a keyboard shortcut (Ctrl+R). Without it, they cannot discover or inspect connected fixtures from the program.

BuildMenu today builds the menu bar with a local item lambda that adds an action with its icon, object name and icon-in-menu flag. The bar has Adapter, with its check style, then Help with About. There is no RDM entry. The lambda captures this even though its body only touches the menu it is given and the action it adds. I need a new top-level RDM menu placed after Adapter and before Help. It holds one Devices... action, built through the same item helper with the existing rescan icon and a Ctrl+R shortcut. The action is stored in a new mnRdmDevices member so ConnectEvents can route it to the form's handler, the same way the other menu actions are routed.

While I'm in the lambda I'll drop the unused this capture, since it never needs the window. Outside this function there is more to do. The header needs the action pointer and a ShowRdmWindow override on IMainControls. The constructor has to make the RDM window after the form, and the destructor has to clear it before the form goes. Close should take the RDM window down too. A test should probably find mnRdmDevices by object name, check its Ctrl+R shortcut, check that the menu sits between Adapter and Help, and check that triggering it shows the RDM window.